Each signed data file (Pluto, Moon and planet series) has its signature string and version word spelled out separately in its data builder and again in its reader. A typo in any one copy silently produces files the program will reject. One shared definition of the record format is wanted, so writer and reader cannot drift apart.

Right now the Pluto builder keeps its own kSig, "Quillon Software - Stellum - Pluto". It writes that string, then the version word 5, then the 106 terms, then the same string again as a trailer. Pluto::Read in the astro code holds a separate kSignature. It reads a string capped at 256 and a Word32, then compares them. The Moon and planet builders and readers repeat the same pattern with their own literals, and Planet even keeps the signature as a member. Nothing ties the copies together, so renaming or versioning a file type means editing every site by hand. I want one shared helper that owns the kinds, the header and the trailer signature. Writers call WriteHeader and WriteSignature. Readers call ReadHeader, check it with Matches, and use ReadSignature for the trailer.

I still keep each version number at its call site, because the Pluto, Moon and planet formats differ. The Moon file repeats the header before every block and ends with a header followed by 0, 0, so that sentinel layout must stay exactly as it is. The Pluto reader has to go on checking both the header and the trailer, and go on checking is.fail(). A test should round-trip each file kind through its builder and reader. It should also confirm that a file with a wrong version or a wrong trailer is rejected. Byte output should match files written before the refactor, so existing 9.rsx files still load.